When the memory reading is missing, the overview's memory pressure banner still acts on the last pressure value. This can happen because none has come yet, because a read failed, or because a read has been out too long and the old one has been dropped. The banner should show pressure only when a current memory reading exists, and stay hidden otherwise.

Right now `OverviewTab::refresh` reads `coordinator_.memory().pressure.value()` directly. It shows the banner whenever that value is not `normal`, and it sets the banner's level and cleanup targets from it. The pressure is polled along with the memory read, but `pressure` keeps its last published value even when `latest` goes empty. So an overdue or failed read can leave a stale warning or critical banner on screen. The monitor now offers `shownPressure()`, which returns nullopt whenever `latest` is empty. The memory section is moving to it as well, so the overview should use the same accessor. That keeps the two views in agreement, and there is no need to repeat the `latest` check here.

The banner is "raised" only when an optional exists and is not `normal`. Level and targets are set only in that case. An unknown pressure therefore hides the banner, the same as normal does, and I don't need a separate dash state here the way the pill has one. `refreshCharts` and the rest stay untouched. A test should check that once `markOld` clears `latest` while pressure is warning, the overview banner goes hidden, and that it comes back when a fresh reading arrives.